The headless runner can now record which script lines ran, which way each condition went and which choice entries were chosen, and it writes them to a coverage file. Nothing reads that file back for a person, so a tester cannot see what a play-through missed. The script tool needs a `korvana-script coverage FILE [GAME] [--html OUT.html]` command. Per script of the game, it lists text lines never shown, conditions not taken both ways, choice entries never chosen and labels never reached, as file:line: lines, then totals. With `--html` it also writes one page showing each script line by line.

Today `main` dispatches a few verbs (list, encode, decode, check) on a fixed shape: `argv[2]` is the target and an optional `argv[3]` may be `--force`. That shape does not fit a report that takes a coverage file, an optional game folder and an optional `--html OUT.html` in any order. So I give the coverage verb its own function that receives everything from `argv + 2` onward as a vector. The other verbs' handling stays as it is. The building of the report and its text and HTML forms belong in a separate script-level unit with `BuildCoverageReport`, `CoverageReportText` and `CoverageReportHtml`. This keeps the tool's main file to argument handling and exit statuses, and it probably makes the report testable without running the binary.

Argument parsing in `CoverageCommand`: `--html` consumes the next argument. Any other argument starting with a dash is refused by name with status 2. That includes a trailing `--html` with nothing after it, because it fails the `i + 1 < args.size()` test and falls into the dash branch. The first positional is the coverage file, the second the game folder, which defaults to ".". A third prints the usage and returns 2, and so does a missing file argument. The usage text has to describe the new form so `--help` and the error path stay truthful.

A subtle edge: the headless side creates the coverage file when it is missing, so `ReadCoverageFile` probably accepts a missing file as empty coverage. For a report, that would silently print "nothing covered" after a typo. So I check `fs::exists` myself and treat a missing file as unreadable. A returned coverage with a non-empty error is also refused, and both paths exit with status 2. A game argument that is not a directory is another status-2 error, and the message names the path. The key for decoding scripts comes from `KeyFor(game)`, matching how check looks in its folder first.

Exit statuses follow the comment I put on the function. Status 2 means the coverage file cannot be read or the arguments are bad. Status 1 means a script the coverage names cannot be read, which each `ScriptCoverage` reports through `readable`. The text report still goes to stdout in that case, because the rest of it is useful. The HTML page is written with `WriteFileAtomically` so a failed write does not leave half a page. A failure returns 1 with a "cannot write" message, after the text is already out.

Tests should pin down several things. Bad and extra arguments, a lone `--html` and a missing coverage file all give status 2. A file argument that is not a folder for GAME also gives 2. An unreadable script gives 1 while the report is still printed. An unwritable HTML path gives 1. An end-to-end case should run the headless runner with `--coverage` on a small game with a condition, a choice and a label, then check the file:line: lines and totals the tool prints.